Double-clicking Next or Back in the backup/restore wizard, or clicking again while the wizard is still moving to a page, can skip pages. The extra click acts on the page the first click led to. On the destination page, a double click can skip past the running-clients check, or even start the backup from the ready page. Each click should move the wizard one step, no more.

Right now cmdNext.Click and cmdBack.Click call cmdNext_Click and cmdBack_Click directly, with no guard. Moving to some pages runs a first check, such as the running-clients check, and that check pumps the message loop through DoEvents. A second click can then run re-entrantly while the first is still in progress. Clicks queued while the program was busy also run once control returns, and they land on the new page. I'll route both buttons through one Step helper. It does nothing if a stepping_ flag is already set. It runs the handler under a controls::BusyScope on that flag. Afterwards it drains pending presses for both buttons with a new platform::DiscardQueuedClicks. The discard has to cover WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and BM_CLICK. Dropping only the presses is enough, since an orphan button-up does not click.

The flag alone would only block re-entrant clicks, not ones queued behind the handler, so both pieces are needed. A double-click press arriving after the dialog goes idle would still slip through, so the frame code should also subclass Next and Back to swallow WM_LBUTTONDBLCLK. The non-Windows platform gets an empty DiscardQueuedClicks, and the class needs the flag and the Step declaration. The test should post double clicks and paired BM_CLICKs on Next. After each pair it should check that the page advances by exactly one, including past the running-clients page, and that no message is shown.